Two places build a "name=value" entry for putenv, each in its own way. Setting the scanned instance name in VORLAN_INST goes through a fixed-size buffer before copying. I want one shared way to build the entry, sized exactly to its text, used by both places.

Right now SetEnv works out strlen(name) + strlen(value) + 2 bytes, mallocs that, and snprintf's "name=value" into it. It then hands putenv a strdup of the result and frees the original. PublishScannedInstance does it differently. It formats into an EntryText with FormatBounded, mallocs view().size() + 1 bytes, memcpy's the text across, and passes that block to putenv. The bounded buffer can probably cut off a long instance name, and the two copies of the same logic can drift apart. I'll move the composition into the kelmar namespace as EnvironmentEntryBytes and NewEnvironmentEntry, both declared in this header. NewEnvironmentEntry returns an exactly sized block, or null when out of memory. The size function is exposed on its own because the malloc failure log in PublishScannedInstance still reports the byte count.

SetEnv keeps its strdup step, so I'll rewrite its comment to say the composed block is freed and the environment keeps the duplicate. PublishScannedInstance has no need for a second copy: it passes the block straight to putenv, and the environment owns it from then on. I'll check whether that file still needs memcpy or EntryText once this is done. Tests should pin down the exact text and size of the entry, an empty value giving "name=", and a name longer than the old fixed buffer coming through whole.